The calendar dialog's registration block is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces churn in this file. The source should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the anonymous namespace registers "select_date" through register_dialog. The lambda builds a CalendarDialog from a SelectDateModel cast, context.show_help and context.parent. The call hangs off the `registered =` line, and the constructor arguments are wrapped onto a second line. The formatter's column limit is wider than that, so the whole make_unique call fits on one line. The formatter would also break after `=` and indent the register_dialog call beneath it. The other dialog files are being reflowed too, and include ordering and comment alignment are being tidied too, so this looks like a project-wide formatter pass. It is not something to hand-tune.

I'll take the layout the formatter produces rather than inventing my own, or the check will flag it again. Only whitespace moves. The dialog name, the cast, the argument order and the registration flag all stay the same. No test needs to change. The formatter check in CI should pass, and the existing dialog tests should still build and run unchanged.